The profile code that turns a module profile into JSON and reads it back has become hard to follow. ToJson builds the parameters block, every input and every relay inline in one long body. FromJson does the same for the inputs and relays sections, the alarm modes and the phone table. Both functions now run long, and each section is hard to check on its own. I want each part of the format to be handled in its own small piece. The JSON written and accepted, including the error messages and their paths, must stay exactly as it is.

Right now ToJson does everything in one body. It fills a parameters object field by field, skipping any optional parameter that is unset. It writes work_form and transfer_mode as words, password and passive_address as hex, and restart_seconds scaled by RestartStep. It rounds the wake idle and wake data times to one decimal through a local lambda. It then loops over the eight slots and builds an input or relay object literally, or appends null. FromJson reads the header and parameters, then inlines three more blocks: the inputs and relays sections, alarm_modes, and phone_table. Other parts of the project are being split up in the same way, so these two functions should follow suit.

My plan is to pull each unit out into its own function, mirroring the helpers that already exist. textJson, readInput, readRelay and eightOrNull already show the pattern. On the writing side, parametersJson takes a Parameters and returns the object, keeping the seconds lambda and its comment about 0.4 times 3. inputJson and relayJson each take one record. The loop in ToJson then reduces to a ternary per slot. The object branch has to be wrapped in QJsonValue, because QJsonObject and the Null enum do not share a type. On the reading side, readRecords, readAlarmModes and readPhoneTable each take the Reader and write into the profile through a pointer. FromJson then chains them with short-circuit ors.

I considered a single generic "read array of N records" helper, since the inputs and relays loop already branches on the path string. It would not cover alarm_modes, which is a fixed eight bytes with a 0..3 range, or phone_table, which is variable length up to 20. So I keep the existing shape of each block as it is. readRecords keeps the loop over the two section names and the branch on the path. That keeps the behaviour identical and the change easy to review.

The order matters, and I have to keep it. Records are read first, then alarm modes, then the phone table. The Reader keeps the first fault as the message, so the first failing section has to be the one reported. Short-circuit evaluation gives that. The absent and null cases must still return true without touching the profile, so the optionals stay unset. The checks stay as they are: exactly 8 entries for alarm_modes, more than 20 is a failure for phone_table, and a non-object, non-null entry fails with "对象或 null". The error paths still come from at(path, i), so messages such as inputs[3] are unchanged. FromJson still copies into *profile only after every step succeeds.

The writing side must keep the key order, and it must still emit null for an empty slot rather than an empty object. The parameters object has to be built from p.parameters. A caller that compares output text byte for byte would notice any difference.

For tests, a round trip of a full profile should produce the same JSON document as before. That profile should include every optional parameter, some null input and relay slots, alarm modes and a phone table. One case should use a wake count like 3 that needs the one-decimal rounding. Failure cases should check the exact path and message for a bad input entry, an alarm_modes of the wrong length, a mode of 4, and a phone table of 21 entries. Another case should have faults in two sections, and check that the one read first is reported. Null and absent sections should still load cleanly.